When a video export is closed from a thread without a current GL context, the close call refuses and leaves the export open. The encoder stream stays unfinished and its child process is never reaped. Closing should always finish the export, even without a context.

Today the closeAVI JNI entry checks qv::hasCurrentGlContext() and, if there is no context, logs "export left open" and returns JNI_FALSE without calling closeExport(). That leaves the encoder running past the life of the export. The output stream is never ended, and the child process is probably never waited on. The Java side gets false but likely has no better moment to retry once its context is gone.

I'm going to keep the check only for a debug trace and then fall through to closeExport() and return JNI_TRUE. The only GL-bound resource is the read-back buffer's name, and that belongs to a context that is already gone, so skipping it costs little. I still need to confirm that closeExport() itself skips GL calls when no context is current, because otherwise it would call into GL with no context. A test should close with no context current and check that the stream is finalized, the child is reaped, and the call returns true.